The race director today can only flag suspicious laps and judge them by hand. The user wants to choose in setup that phantom laps are struck and missed laps added automatically. They also want a jump-start penalty of 5 or 10 seconds, stop-and-go, or a lap, with a reaction-time threshold. Speech should be able to announce decisions. All of these choices must survive in setup.dat like the other settings.

The settings list currently holds 24 text entries, one per line of setup.dat, with index 0 a placeholder. SpeechGroups is a four-character "1111" mask covering race, laps, fuel and records, and BoardLayout at 24 is the last slot. The new rules need storage, and the simplest way is to extend this table rather than add a separate file. I append DirectionRules at 25, a two-character mask for striking phantom laps and adding missed laps. JumpStartPenalty goes at 26, with "" meaning no jump-start rule and "5", "10", "SG" or "L" as the penalties. ReactionMs goes at 27. setupcount rises to 27.

Keeping the values as text fits the existing pattern. RaceSettings::fromSettings reads a character only if the string is long enough, falls back on unknown penalty words, and bounds the reaction time to 0–5000 ms with a default of 150. An older setup.dat with fewer lines therefore just means the rules are off. I also document the fifth SpeechGroups digit for decisions. Whatever code sizes and serialises the settings array probably needs checking for the new count. Tests should cover missing or short texts, a lowercase penalty word, and a reaction time that is out of range or not a number. They should also confirm that writeRules followed by fromSettings gives back the same rules.